Setting a whole list of properties on one of our own in-memory objects currently goes through the generic path: it is treated like any IMAPIProp target rather than handing the already-built values over directly. For objects that keep their properties in process, the values should be passed over directly instead. The result must match a normal SetProps call exactly: unsupported or PT_ERROR values are rejected, strings stop at the first embedded NUL, and an attachment still keeps the PR_ATTACH_NUM its message gave it.

Today SetPropsIn takes a count and an SPropValue array, builds an incoming vector of Property, and then, in the same function, merges each entry into the held vector by PROP_ID, replacing a match or appending. SetPropertiesOf only accepts a const vector, so any caller with a vector it no longer needs probably has to go through the generic IMAPIProp route. That route probably flattens the values into SPropValue form so SetProps can rebuild them. For our own holder objects this is wasted work.

I split the merge loop out of SetPropsIn into its own function that takes a vector of Property, so both the array path and a direct path share the same replace-or-append logic. I add a step that makes a ready-made vector look the way SetProps would leave it. It returns MAPI_E_TYPE_NO_SUPPORT for an invalid Property and MAPI_E_INVALID_PARAMETER for PT_ERROR. It also cuts narrow and wide strings, and every element of multi-valued string vectors, at the first NUL, through a small template that resizes at find of a zero character. Then I add a SetPropertiesOf overload that takes an rvalue vector. It uses dynamic_cast to find a PropertyHolder and hand the vector to its TakeProperties. Anything else falls back to the const overload, so foreign objects behave as before.

The holder's override point has to change from a count/array form to one that takes a vector. Attachment's override, which snapshots PR_ATTACH_NUM, erases any incoming one and restores the old value, moves to the new ChangeHeld signature. Other overrides and TakeProperties itself still need a look. Tests should check that a move-set on a holder rejects PT_ERROR and unsupported types, truncates strings and string vectors at NUL, and replaces by PROP_ID. They should also check that an attachment's number survives, and that the array-based SetProps path behaves the same as before.